When a saved scan is loaded, files that were carved from the very start of a whole disk can be rejected as belonging to a different volume. This happens after the disk's partition table has been edited, for example when an entry is added, resized or moved. The saved identity for those carved files was taken from the disk's first sector. When that sector is an MBR or protective MBR table, any edit to the table makes the whole volume look replaced. That discards recovered files that are still intact. A changed partition table alone should not condemn those files. Each file should be judged by its own saved mark.

Today `CheckSavedVolume` computes the volume identity at the record's start, folds it by mark kind, and returns `Other` when the folded identity differs from the stored one. For a recognised file system that is correct, because the identity comes from its own boot structures. For a record with no recognised kind that starts at sector 0, the identity probably reflects whatever sits in the disk's first sector. On a partitioned disk that sector is the MBR. Editing a table entry therefore changes the identity without touching the carved data. The mismatch then marks every file of that record as foreign.

I won't weaken the identity check in general. I'll add a narrow escape. On a mismatch, if the record's kind is not recognised, the mark carries files, `start` is 0, and sector 0 really is a partition table, I return `VolumeCheck::Unchecked`. The files are then judged individually by their marks. Everything else keeps returning `Other`. The conditions have to be this tight so that a reformatted disk or a real new volume is still caught.

Deciding "is a partition table" needs care because FAT boot sectors also end in 0x55AA. I'll read one sector of at least 512 bytes and require the signature. I'll reject the NTFS and exFAT OEM names at offset 3. I'll also reject a plausible FAT BPB: bytes per sector of 512, 1024, 2048 or 4096, a nonzero power-of-two sectors-per-cluster, nonzero reserved sectors, and nonzero FAT count. Then each of the four entries at 446 must have a status byte of 0 or 0x80, and at least one must have a nonzero type byte. A protective GPT MBR passes this test, which is intended. A failed read counts as "not a table", so the code falls back to `Other`. This needs `<cstring>` for `memcmp`.

Settle's new handling of listed volumes and written sectors lives elsewhere and is not affected by this function. Tests should cover four cases: an MBR disk whose table changed returns `Unchecked` for an unrecognised record at 0; the same record over a FAT boot sector still returns `Other`; a nonzero start still returns `Other`; and a matching identity still returns `Same`.